Loading a DXF file with many block definitions is slow. Every shape added to a block gets its record counts worked out up front, even in blocks that no insert ever draws, and counting a spline costs as much as drawing it. Counting should be paid only for blocks that are actually used.

Right now `DxfBlockTable::add` calls `dxf_shape_records` for every shape placed in a block and stores both counts, one for a frame that keeps circles round and one for a frame that does not, next to the shape. A spline's pieces take as long to count as to draw, so a file full of unused or rarely used blocks pays that whole cost at load time. I want to count lazily. `KeptShape::records` will default to -1 in both slots, `add` will store only the shape, and `count` will fill the pair the first time it meets a shape whose first slot is still negative. After that the cached value is reused for the other frame and for repeated inserts.

Since `count` now writes to the cache, its loop over `b.shapes` has to bind by non-const reference. Real counts are never negative, so -1 works as the "not yet counted" marker. Checking only `[0]` is enough because both slots are always filled together. I should still look at whether anything besides `count`, such as `draw_insert` or `kept_bytes`, reads `records` directly and could now see -1.

A test should confirm that nested and repeated inserts give the same totals and faults as before, in both the similar and non-similar frames.